The grade-point helpers (letter weights, sums, GPA rounding, number formatting) sit in the KHS selection window's header, even though the transcript uses them too. Give them a home of their own, so the transcript no longer depends on that window, and keep halves rounding upward.

Right now this header declares GradeWeight, GradeSums, RoundedGpa and GeneralNumber, and its implementation file defines them. Its own comment says they are shared by the study result card and the transcript, so anything needing a GPA must pull in the selection window. RoundedGpa also has two paths. Whole sums are rounded exactly in integers. Any other sum falls back to floor with a 1e-9 nudge, and that path can misround a half when credits are fractional. So I am moving the helpers into a separate grade module, which this header will simply include.

While moving them I am reshaping the sums. They will probably hold scaled integer totals (pointsK, gradedK), and the rounding will work on those, so halves go up without the floating-point fallback. GradeSums will also offer credits() and a gpa() that keeps today's rule: 0 when points or graded is 0. ComputeSemesterGpa and ComputeCumulativeGpa need updating to match. The transcript still needs a look to switch to the new include and names. Tests should pin down that 3.125 gives 3.13, that an empty grade counts only in credits, that a course missing from the catalogue adds 0, and that no graded credits gives 0.